The randomized session tests for state saving and for undo/redo each define their own identical local helper that picks a random in-range, step-snapped value for a parameter. The duplicate copies can drift apart. One shared way to draw such a value should serve both tests, seeded by the caller's random source, so that each seed still replays the same session.

Right now the State test, InRandomSessionsOnlyChangesAreRecordedAndEverySaveComesBackAsSaved, and the Undo test, InRandomSessionsUndoAndRedoGiveBackExactlyWhatWasShown, each build an anyValue lambda inside the seed loop. The lambda captures this and the per-seed juce::Random. It casts hostParameter(i) to juce::MvDawParameter, maps random.nextFloat() through getRange().convertFrom0to1, and passes the result through snapToRange. The logic is the same in both places. Both tests already use InstanceFixture, which owns hostParameter. So the natural home for the helper is a const member anyValue(int index, juce::Random& random) on that fixture.

I pass the Random in by reference rather than keeping one in the fixture. Each seed iteration makes its own juce::Random(seed), and the draws must come from that exact stream, in the same order as before. That way the sessions stay reproducible per seed. Every call site then passes random explicitly: the snapshot setup for attack and release, and the turn in case 0.

No behaviour changes. The helper does the same cast and snap, and it makes the same single nextFloat call per draw. The tests should therefore walk through the same sequences as before.